The step tests check only where a falling part finally lands, and any gravity strength gets there. A wrong per-step gravity on loose parts would still pass. I want a test that pins down how fast a falling part speeds up and how far it moves each step.

The landing tests in this file, such as the base that drops and lands on its 28th frame, only see the end of a fall. The per-step rule, a gain of 0.05 in downward speed and then a move by that speed, could change and nothing would notice. I will put a part in the air with state 3 at height 20 so it has room to fall for several frames. With GameMode 2 there is no controller, but the world still steps. Then I check each frame for three frames.

The test should assert Plus.y at -0.05, -0.10 and -0.15. It should also assert that Pos.y drops by each of those amounts in turn, which catches a move applied before the speed update. Tolerances stay small, about 1e-5 on speed and 1e-4 on position, to absorb the build-up of float error. The part should still be in state 3 afterwards, so the test is known to cover free fall and not a landing. Three frames is enough to tell constant speed from acceleration, and it stays well clear of the ground.